The screens use different names for the same job, which is redrawing themselves from the current state. The references screen and the work view call it `_rebuild`, the library screen calls it `_redraw`, and the side panel uses `_refresh` for something else again. Anyone moving between these screens has to relearn what each name means. I want one name with one meaning across all of them, and no change in behaviour.

In ReferencesScreen, `_rebuild` redraws the whole screen. It runs from the constructor and when AnnotationsController or LocaleController emit `changed`. It also runs from `resizeEvent` when `isWide()` no longer matches `m_builtWide`, and from `openWork` in wide mode after `m_selected` is set. The `_newWork` coroutine calls it when a work comes back and the screen is still alive and wide, and so does the callback handed to WorkView that clears `m_selected`. Nothing is wrong with what it does. The trouble is that its name is one of several used for the same job across the screens.

I am settling on `_refresh` as the shared name for "redraw from current state". The obvious alternative is to standardise on `_rebuild`, since it is already the most common. I am not doing that because the library screen uses `_rebuildAppBar`, `_rebuildUploads` and similar names for partial rebuilds, so `_rebuild` reads better as a prefix for those. The side panel currently uses `_refresh` to mean "mark stale and redraw only if visible and the signature differs". It has to move to a new name first, `_refreshWhenShown`, so that `_refresh` is free to mean the full redraw there as well. The same sweep renames the library screen's `m_in` to `m_context` to match the other screens.

In this file the change is a pure rename. That covers the definition, both `connect` calls, the constructor call, and every internal caller, including the one in the `QPointer` lambda passed to WorkView. The declaration in the ReferencesScreen header also needs renaming. Any tests or other code that reach `_rebuild` directly probably need a look. Since behaviour should not change, existing tests should pass as they are. The things worth pinning down are that a width flip still triggers a redraw, and that closing the selected work in wide mode still clears the selection.